The main window, the file-list window and their widgets, handlers and tables still carry form-designer names like TForm1, Form2, DirectoryListBox1, BitBtn3Click and StringGrid1. These say nothing about purpose, which makes the code and its tests hard to read. They should get descriptive names.

The rename is done in the program code, and this test has to follow it. The test builds a Program and reaches into it by the old names. It takes a TForm1 from program.Form1, points DirectoryListBox1 at the place and calls BitBtn3Click to add it. It arms a timer on Form2 and calls BitBtn1Click to search. Then it reads the extension table from ws->StringGrid1. Each of these has a clear meaning. TForm1 is the main window and Form2 is the file-list window. DirectoryListBox1 is the folder list. BitBtn3Click adds the highlighted folder and BitBtn1Click starts the search. StringGrid1 is the table of available extensions.

The renamed members are MainWindow, mainWindow, fileListWindow, m_folderList, addHighlightedFolder, startSearch and availableExtensions. Only the names change here. The test still uses the 120000 ms timer to close the file-list window, and it still walks the table from row 1. The other test files that touch these members need the same renames, or they will not compile. The tests pin down no new behaviour. They only have to build and keep passing as before.